The save-campaign harness does not build on non-Unix platforms such as Windows. It calls `raise(SIGSTOP)` and runs a stop campaign that depend on POSIX signals. Everything else in the harness should build and run everywhere, and the stop scenario should run only where such signals exist.

Today `detail::arreteToiParfois` stops the current process with `::raise(SIGSTOP)` when the target path is under `dossierServeur()` and a random draw from `QRandomGenerator` falls below `arretPourcent()`. The whole `arrets` campaign relies on stopping a workstation and letting it go on again, which is a POSIX signal mechanism. On a platform without SIGSTOP the header fails to compile. That breaks the other campaigns that share it: race, renames and refused replaces. I guard the whole stop check, draw and signal call alike, inside `arreteToiParfois` with `Q_OS_UNIX`. The function stays defined everywhere, so its callers need no guards, and on other systems it does nothing and marks `cible` unused to keep the build free of warnings.

The `arrets` function itself I put under the same guard, because it makes no sense without stopping. Rewriting it some other way would be a separate job. Because `arrets` disappears on those platforms, every caller must be guarded too. That means the gtest case `AWorkstationStoppedPastTheTakeOverOverwritesNothing` and the `TABULON_CAMPAIGN_STOPS` branch in the campaign runner's `main`. Other callers, if any, still need a look. On Unix the behaviour stays exactly as it is, so the existing tests should pass unchanged. A non-Unix build succeeding, with the remaining campaigns passing, is the real check.